The PivotScan addressing the tool derives does not match what the HAL programs. In PivotScan a displayed line is a panel column, yet Screen 1 Start Address and Line Byte Count are computed from the panel width. Turning PivotScan off leaves a stale line byte count behind. Changing the colour depth does not refresh either value. A column too long for the chip's line byte count is accepted without a word. Saved configurations must program the chip the way the HAL does, and an impossible layout should be reported.

RecomputePivotScanAddressing currently takes HorzPanelSize, rounds it up with NextPowerOfTwo unless PivotScanSelect is set, and converts it to bytes with BitsPerPixel. It stores that stride minus one as Screen1Start and the stride masked to 8 bits as LineByteCount. This is wrong in three ways. A PivotScan line is a column, so its length comes from VertPanelSize. The start address should be the last byte of the real line, not of the rounded one. Only the count is rounded, and only in the default mode. With PivotScan off, only Screen1Start is zeroed, though the HAL sets both values to 0 in landscape.

I'll put the line length in a small function, PivotScanLineBytes, because validation needs the same figure. Validation will report a line above 256 bytes or below 1. The count keeps its "& 255" storage, so 256 is stored as 0, which is what the chip wants. I will not clamp or refuse an oversized line at this point. I'll store it by the same formula and let the error report it, so the document still reflects what the user typed. The line length gets a floor of 1 before the subtraction, so a zero-height or zero-depth panel cannot wrap Screen1Start around to a huge value.

SetBitsPerPixel has to call the recompute at its end, since depth feeds the line length. The panel-size and PivotScan-bit setters probably already call it, but I still need to check that. Tests should cover several cases. Landscape should zero both fields. A column of 120 bytes should give a start of 119, with a count of 120 in the alternate mode and presumably 128 otherwise. A 256-byte line should store a count of 0. Changing the depth alone should update both fields, and an oversized column should produce the validation error.